Several helpers in the menu and page code still carry old-style capitalised, underscored names. Examples are the menu-entry writer, the menu-line reader, the page-name helper and the rank page builder. Newer helpers such as page_head and font_size_tag are already lower snake_case, so callers and tests have to switch between two styles. The helpers should follow the project's lower snake_case convention, and their behaviour should not change.

This is a pure rename. The menu code exposes Menu_Entry, Menu_Head, Menu_Tail, Thread_Numbers and Read_Menu_Line. Their bodies already lean on lower-case helpers such as page_head, font_size_tag and sjis::find, so the capitalised names stand out. I am renaming these five to menu_entry, menu_head, menu_tail, thread_numbers and read_menu_line in their headers and definitions. The file-local Read_Entry and Sender_Column go too, as do Html_Esc_To, Render_Date, Take_Menu_Index and Workspace::Report_Error. Read_Menu, Syosai_Make, Del_Subj_Opt and Work_Line keep their names for now. The literal "Read_Menu" passed to report_error stays as it is, so error text does not change.

Every caller has to follow, and that includes the tests. In this test file the calls become menu_entry, read_menu_line and page_name. The rank tests and the syosai tests need page_name and rank_page in the same way. Page_Name and Rank_Page are renamed elsewhere, and I should confirm those declarations agree. Nothing new needs testing. The existing assertions keep pinning the behaviour: the Subject_Len count and the Subj_Data text for high-lead Shift_JIS subjects, the subject surviving the round trip back through the reader, and subject threading. A build that compiles everywhere and leaves these tests passing is the check that no call site was missed.